When descriptors are searched in several trees, recall for frame corners is too low. With three trees whose leaves stay below 100, the closest stored descriptor below the bound is found for only about 0.72 of corners with 1000 stored keypoints and 0.46 with 5000. The extra trees should be allowed larger leaves than the first tree, and the detector should choose that leaf size from its parameters. This should give clearly better recall at about the same search cost. The recall test should then require the higher level.

Today BinaryTree::setSearchTrees takes only a count. Every further tree is built with the same leaf limit as the trained tree, BinaryTreeLimits::kMaximumLeafSize. The recall test calls tree.setSearchTrees(searchTrees) and expects at least 0.7 and 0.44. Its comment records 0.72 and 0.46 for three trees with leaves below 100. A search pays mostly per leaf it visits. A larger leaf's path tests fewer bits, so it is more likely to hold the true match. That makes a few trees with big leaves a better use of the same time than more small-leaf trees.

I am adding a second argument to setSearchTrees for the further trees' leaf size. It defaults to the current limit and is clamped to at least 2. The first tree keeps its limit of 100, so lazy matching and its layout stay as they are. If either the count or the size changes on a trained tree, the further trees must be rebuilt. Until now a rebuild happened only when the count changed. BinarySearchTree has to store the size and pass it on to each object tree in trainObjectTrees. DetectorImpl::trainTree passes mParameters.mSearchTreeLeafSize to both setters.

In this test I pass parameters.mSearchTreeLeafSize alongside searchTrees. I raise the recall floors to 0.85 and 0.6, since four trees whose further trees have leaves below 200 reach 0.89 and 0.65. I also update the comment. The frames and trees are the same on every run, so these floors are deterministic. A unit test elsewhere should check several things: further leaves stay below their limit while the first tree stays below 100, identical input builds identical split bits, a size set after training rebuilds at once (including when it drops the further trees), and every stored descriptor is still found as its own closest.